When a user presses Calculate, the results land silently in their fields while the keyboard focus stays on the button. A screen reader user hears nothing and has to Tab through each field to learn the answers. After each press, including repeated presses, the visible results should be spoken in order. Nothing should be spoken after a failure or after Reset.

Right now a press writes its results into line edits through Form::run, and the focus stays on the button. Assistive technology gets no event that carries the new text, so nothing is read out. I want a small hidden widget, owned by the window, that reports itself with the QAccessible::Notification role. Its accessible name holds the sentence to read. Showing it makes the bridge announce it. I register this through a QAccessible factory installed once from the constructor through a function-local static, so no global setup code is needed. Another approach would be a QAccessibleEvent raised directly on each field, but a live notice speaks all the results as one sentence and leaves the focus alone.

The widget has to take no mouse input or focus and must not get in the way of layout, so it gets a one-pixel geometry and starts hidden. Speaking the same words twice matters, so tell() always hides and then shows. An empty string only hides it, which lets Form::clear take back what was told. The announcement should only happen when a screen reader is active, but the offscreen test platform has no bridge, so I add a switch to force it. The test should check the order of the circle results, that hidden rows are left out, and that a failure tells nothing.